The card is drawn at one fixed scale. Every control takes its small font from a single fixed lookup, and every overlay panel is placed by turning twips straight into pixels. That makes the card hard to use on high-resolution screens, and users cannot make it bigger. The card should be offered in a choice of sizes (Classic, Large, Larger) from the Options menu. The controls this file builds, meaning labels, buttons, text boxes, lists and choice boxes, should take their fonts at the chosen size. Overlay panels should be positioned and sized to match, so the whole card scales together.

Today each factory in CardControls does the same thing: label, button, text, list and choice all call setFont(cardFont(kSmall)) on the widget they create. syncOverlays works out an overlay's rectangle with Twips::rect from the PanelGeometry. It uses the design width or height whenever the geometry gives zero or less. Both paths are fixed at one size. A font set once at creation never follows a later change of card size. Twips::rect converts with a single global factor, so overlays keep the classic size even when the rest of the card grows.

The project is adding a card-size setting, with syncCardSize in the main window and the new menu items. So I am moving this file onto the cardlook helpers that work per widget. useFont(widget, kSmall) replaces setFont(cardFont(...)), and the same switch is happening in the status bar, PossibleView and WordListsView. My guess is that useFont records the font role against the widget so it can be reapplied when the size changes, but I still need to check that in CardLook. For overlays, cardlook::rect takes the panel together with the twips rectangle. The widget then decides the scale it is drawn at, which is probably the card's current size, not a process-wide constant. Once nothing here uses Twips, its include can go.

One option would be to read the size inside each factory and call setFont with a scaled font. I'm not taking it, because creation happens only once. The font would then have to be re-set in every sync method, and that logic would be duplicated. Routing everything through cardlook keeps all the scaling in one place. The fallback to designWidth and designHeight when the geometry value is zero or less stays exactly as it is. So do the comparison against the current geometry before calling setGeometry, and the visibility toggle. Those checks matter because a resize must move the panels, yet an unchanged sync must not churn them.

Other code needs updating as well. The other views and the status bar are already making the same switch. syncCardSize has to run before controls_.sync() so that overlays pick up the new scale, and the window's sync order does that. Tests should check four things. At each card size, a label, button and list built here report a font that grows with the chosen size. An overlay whose geometry has zero width gets the design width scaled to match the card. Switching from Classic to Larger and back moves and resizes overlays and restores the fonts. Repeated syncs at the same size leave the geometry untouched.